The check command has four faults. Naming an engine more than once in --engines, in any case ("bing,BING,Bing"), asks it once per mention and counts its answer several times. A filter or document path that is not valid UTF-8 breaks the JSON report: the run ends with exit 2 and an empty file. A failed run with --out destroys the report that was already there. The text report passes control characters from documents straight to the terminal, including escapes, BEL, CR and C1 codes. Each of these should behave sensibly, and tests should pin the behaviour down.

SelectEngines splits the --engines list and looks each name up case-insensitively. It then pushes the matching index onto `selected` every time, so "bing,BING,Bing" gives the same index three times. Every sentence then asks Bing three times, and the coverage counts see three answers where there is one. The fix is to push an index only when it is not already in `selected`. That keeps the first position where the name appears, so the order the user gave survives. I considered deduplicating the names as strings, but that would have to repeat the case folding. Comparing indexes avoids that. The test gives three spellings and expects the report's engines to be exactly ["bing"], every sentence to show coverage.selected of 1 and one engine entry, and the usual sample verdicts.

RenderJson calls j.dump(2), and nlohmann's default error handler throws on invalid UTF-8. File names and filters arrive from the command line as raw bytes, so a Latin-1 file name makes the dump fail after the whole run has finished. The user gets exit 2 and an empty file. Rejecting such input up front would refuse files that are perfectly readable. Dumping with error_handler_t::replace instead writes U+FFFD for any byte that does not decode, and the run succeeds. The test uses a filter ending in \xFF\xFE and expects two U+FFFD in the filter field. Off Windows it also writes a document named with \xE9 and checks that the path holds U+FFFD and the sentence is judged copied. Windows file names behave differently, so that part is guarded.

The earlier report is lost because WriteReport receives an std::ofstream that was already opened on o.out. That open truncates the file before any check runs, so a run that fails later leaves it empty. I'll replace this with PendingReport. It opens a temporary file beside the target, named with the process id, before the checks start, so an unwritable folder is still caught early. Commit writes the text, closes the file and renames it over the target. If the rename fails, for instance on a runtime that won't replace an existing file, it removes the old file and renames again. That way the old report is only deleted once the new one is complete. The destructor removes the temporary file whenever the report is not committed. The call sites that build and pass this object still need to be switched over.

The test for this puts a report in a fresh folder. It runs with a library path that doesn't exist, once for each of text, json and html, and each run must exit 2. After each run the file must be byte-identical and the folder must still hold exactly one entry, which shows no temporary file is left behind. A final successful run must replace the file with a correct report, again leaving a single entry in the folder.

For the terminal, RenderText will pass its finished output through a function that decodes to UTF-16. It turns every C0 control except tab and line feed into a space, and likewise DEL and 0x80–0x9F. The decoding turns undecodable bytes into U+FFFD, so no raw C1 byte reaches the terminal. Cleaning the whole rendered string at once catches sentences, names and anything taken from result pages, without having to find every place text is inserted.

The control-character test writes a document containing BEL, ESC [2J, CR, the two-byte C1 sequence C2 9B, and an OSC title sequence. The output must contain none of ESC, BEL, CR or C2 9B. The expected text "My printer rang  its bell and  [2J cleared" confirms that each control became one space. The verdict line for the Chinese sentence must still read "copied" followed by the full sentence, showing that multibyte text passes through untouched.